Every launch currently builds a full printer object up front, even though most sessions never print or preview a report. Creating it can be slow and can touch the system's print setup. The printer should only come into being the first time a report is printed, previewed or exported. Whatever the user picks in printer set-up must still carry through to later jobs.

Right now `HtmlReportEngine` and `ReportPrinter` each hold a `QPrinter&` to one shared printer. The printer set-up dialog configures it, the Printer and Preview destinations use it directly, and the PDF export copies its page layout. Because they are plain references, whoever owns that `QPrinter` has to construct it before either object exists, which probably means at startup. I want both to hold a reference to one shared lazy holder instead. Its `get()` builds the `QPrinter` on first use and then keeps returning that same instance. Giving each consumer its own printer is tempting, but the preview would then lose what `printerSetup` configured. The set-up and the jobs must share one object.

Call sites stay small: every use goes through `get()`, including `missingPrinter`, `copyPrinterSettings`, the preview dialog's pointer and `printerSetup`. One edge case is PDF export. It reads the page layout through `get()`, so it will still create the printer, just later than before. The composition root that currently owns the `QPrinter` needs updating to own the holder instead. A test should check three things: `get()` always returns the same object, nothing is created until a report runs, and settings from set-up reach the preview.